Headless script runs give wrong collision results. When a mission flies with no world built, model TDPs never get their collision records or dock points, so shots miss what they should hit. Flights should collide as in the game, and several runs should follow one another in one process.

Today AttachTdpToScene stores the model on the TDP and then returns 1 at once when gView.mainWorld is null. TakeModelRecords is only reached after that early return, between DetachTdpActor and MakeTdpActor. So in a headless flight, which has no world at all, a model's TDP never gets the model's collision record or the item's dock points, and the collision tests have nothing to test against. Records are data and have nothing to do with drawing, so I am moving the call above the world check, still only when mode is not 1 (emitters have no records). The build path later makes the actor and needs no second take. TakeModelRecords is still called only once on the world path, because the call moves above the world check rather than being copied.

The header comment on AttachTdpToScene has to say that records are taken whether or not there is a world. On the runner side, each run brackets the mission with ResMark/HxBegin and ResReleaseToMark/HxEnd, so the test helper no longer needs to restart the resource manager before each flight. A test should fly a mission headless and check that hits register, then run two flights back to back in one process.